Both topic windows, the one that publishes a questionnaire as a topic and the one that edits a topic, give no way to set when a topic opens or closes. Authors should be able to type an opening and a closing time, or leave either empty for no limit. Bad or inverted times should be refused with a message, and nothing stored.

The shared controls header declares the group and type combos, the three switches, the questionnaire button and the picture with its menu. It has nothing for scheduling, though the topic record probably already carries startDate and endDate. I put two plain QLineEdit fields into these shared controls, so both windows get them at once. The public API stays text-only: SetSchedule, StartDate and EndDate. Checking and normalising the text stays in the core editors, so it can be tested without widgets. Date pickers would be the obvious alternative, but they cannot hold "empty: no limit" cleanly. A text field with a "yyyy-mm-dd hh:nn:ss" placeholder can.

The edit window loads the stored times into the fields. It makes them read-only with SetScheduleReadOnly when OK is disabled, just as it does the content and evaluation editors. Both OK handlers copy the text into the record. The test goes through TPublishEditor and TTopicEditor together. Blank or whitespace-only input should store NULL. A bare date should gain 00:00:00. "下周一" should show the invalid-time message. An end time that is not after the start should be refused. When a time is refused, no topic row is added and an existing topic keeps its stored values.